When a start time is typed that lies after the current end time, the end field keeps its old value, leaving an end earlier than the start on screen. The length is then shown as if it still matched, and a later start can pick that stale end back up. When "Redigera" is used on a booking and the start is moved past the old end, the length is lost. A start typed after the end should no longer leave a contradictory end. When editing, moving the start should keep the booking's length, so the end follows.

Today, typing into Text1 (the start) re-derives the length only when the existing end is valid. A start after the end leaves the end in place. In the booking-fields test, start 23.30 keeps 09.45 as the end and even keeps "45 marked". Typing length 30 then shows "23.30|09.45|30", and typing start 9.00 reads the old 09.45 again and gives back 45. The fields contradict each other and silently bring back an end the user has moved past. In the Avbok/Redigera flow, typing 15.00 as the new start probably runs into the same stale end, instead of carrying the booking's 60 minutes forward.

I'll make a start typed after the end drop the end, rather than trying to repair it by clamping the start or swapping the values. The user's latest input should win. If the length is still marked as valid and start plus length fits in the day, the end can probably be rebuilt from it. That is how the edited booking should come out as "15.00|16.00|60 marked". At 23.30, start plus 75 runs past the day's last slot, so the end stays empty and the length loses its mark. A start before a valid end must still give the length: 8.30 against 09.45 gives 75 marked. Once the end is empty and the length is unmarked, typing 9.00 should not invent an end ("9.00||30").

The tests should pin down each of these transitions in order. They should also confirm that the edited booking is written as 15.00 with length 60 and keeps its weeks 40-42.